Robot placement and the query helpers built on it cost more per query than they should. Each placed robot object is held with its own reference count, and the placeability check copies every object's rotation and translation. The self and world checks are about to gain a shortcut that looks at pairs by index and may skip building the tree, so they need to hold the robot's objects as a plain list. Placement, the pose check, and the collide and distance passes should all work on that list and cost less. Verdicts must not change: non-finite rotations and translations beyond the coordinate limit are still rejected, and passes still stop early.

Today posesArePlaceable walks an FCLObject's shared pointers. For each object it calls getRotation().allFinite() and checks that every component of getTranslation() has absolute value at most kLargestCoordinate. Those FCL getters return copies, so every object pays for two temporaries. placeRobotObjects casts to CollisionRobotFCL, calls constructFCLObject into an FCLObject, and then runs that check. collideObjects and measureObjects loop over objects.objects[i].get() and stop once cdata.done or ddata.done is set. So the helpers are tied to a container of reference-counted pointers, while the new self and world paths want to index robot objects by position in a simple vector.

I will read the pose matrix in place: the top-left 3×3 block must be allFinite, and the top-right column, taken as absolute values, must be at most kLargestCoordinate. That is the same test as before without the copies. I keep the FCLObject overload of posesArePlaceable, because other callers probably still pass one; that needs a look. I add an overload that takes a vector of fcl::CollisionObjectd*. Both go through one internal predicate, so the rule cannot drift between them, and std::all_of keeps the first-failure exit. placeRobotObjects will fill the new placed-robot holder through placeObjects and check its objects list. collideObjects and measureObjects will take the raw-pointer vector directly. I would rather not keep an FCLObject form and unwrap it at each call site, because the new callers never build one.

On edge cases, a NaN translation still fails, since NaN <= 1e100 is false. An infinite component fails either way. A value exactly at 1e100 is still accepted, because the bound stays inclusive. The early exit on done has to survive the loop rewrite. I assume the vectors never hold null pointers, as before with .get(). The callers that still hold shared pointers must keep those objects alive for the length of the query.

Beyond this file, the header has to declare the new overload and the changed signatures. The placed-robot type and placeObjects need their definitions, and the self, other-robot and world callers need updating. Tests should check that both overloads agree on finite poses, NaN or infinite rotations, translations just over 1e100, and exactly 1e100. They should also check that collideObjects stops at the first contact when the request is satisfied, and that distance results match what the shared-pointer path gave.